Choosing the measurement command (CLSend) on an RQX5 instrument does nothing at present, while RQX2 opens its own measurement window. RQX5 users need a measurement window that can receive, list and save measurement records. It should open beside the main window, which stays open, and it should close when the program ends. The RQX2 measurement list should size its columns in the same width unit as the RQX5 list.

Today Application::CLSend returns early when m_state.rqx5() is true, so only the RQX2 path does anything: it shows Form7 through showRqx2MeasurementWindow. The RQX2 list currently splits its own width into nineteenths. What is wanted is a column unit that comes from the RQX5 list, which lives in Form4. That means Form4 has to exist before any measurement window opens. Creating it lazily on the first CLSend would be too late. So I create it hidden during the main window's load step, through a loader callback that Form1 calls. The header then gets a forward declaration for Form4, an owning pointer for it, and owning pointers for an Rqx5MeasurementReceive bound to Form4's list and an Rqx5MeasurementFiles bound to Form4. It also gets accessors measureWindow() and rqx5Measurement() so tests can reach them.

loadMeasureWindow returns early if Form4 already exists, so loading twice does no harm. It installs the receive routines on the dispatcher and sets MeasureColumnUnit to the table width divided by 19, rounded. The show path can then assume Form4 exists. Because measureWindow() is null before the load, endProgram has to null-check m_form4 before hiding it. The RQX2 width test should change to check that Form7's second column is twice the shared unit, and that the unit is larger than 500/19.